When another program holds the project database locked longer than we wait, choosing Data Entry, Custom Data Fields or Import Data from the menus says "No valid project selected. Please select a new project". The project has not gone; the database is only locked. The user is sent off to pick a different project for no reason. These items should name the lock the way start-up does, open nothing, and leave the project as it is.

Today frmMain::projectAvailable returns false when the path is empty. Otherwise it asks ProjectTrainExists whether the current project and train exist. Any false answer becomes the "No valid project selected" status. So a read that fails because another program holds an exclusive lock past Database's lock wait looks the same as a project that is missing. The menu items that check for a current project first share that one result, and every one of them gives the wrong message.

The fix is in how the check reports its failure. ProjectTrainExists gets an optional out-parameter that carries why the database could not be read. projectAvailable keeps the old message only when that cause is empty. When there is a cause, it sets a status line saying the project database cannot be used now. It then shows UnusableDatabaseText for the path and cause as an OK message, which is the same text start-up uses. I prefer this to a separate lock probe before the query because the cause comes from the read that actually failed, and it cannot drift from the check itself. In both cases the function still returns false, so no window opens.

The test goes in this file, data-driven over the three items and their windows. It starts with a project and registers a dummy window factory. It fires aboutToShow on the File, Edit and Data menus so the actions are set up. It shortens the lock wait to 100 and holds an exclusive foreign lock while the action is triggered, then restores the wait. It expects exactly the UnusableDatabaseText prompt for the "locked by another program" cause. It also checks that the window is not loaded and that the status does not contain "No valid project". This file needs the core/dbversion.h include for UnusableDatabaseText.